Every save of a file parks its versions under hidden names in the file's folder, and those names are identical on every save of that file. Anyone who has seen them once can create folders under them, which no save can remove, and every later save of that file then fails for good. Saves should no longer be blockable this way, and next-run cleanup of what a killed save left must still work. Separately, saving in place on FAT mounted through FUSE fails at truncation with a "permission denied" error, which misstates the cause.

Right now the Save class computes three names up front with temporaryName(name_, role): one each for "new", "old" and "older". They are derived only from a hash of the target's name, so they are the same for every save of that file. Three booleans record whether each name is currently in use: newNamed_, oldNamed_ and olderParked_. createTemporary falls back to openat with O_CREAT | O_EXCL when O_TMPFILE is not available. nameTemporary and nameOldVersion link under the fixed names. keepCurrentAsBackup links or renames the older backup to tempOlder_.

Because the names are predictable, one folder created under the "new" name makes O_EXCL fail with EEXIST on every later save. The same holds for the "old" and "older" names with linkat, and the plain rename onto a folder fails too. A save cannot delete someone else's folder, and it should not delete anything it did not create. So the fix cannot be "clear the way first". The names themselves have to be fresh on each save, and a save should take a name only where it is free.

I'll generate each name when it is needed: the hash-based prefix, a random part and the role as suffix, retried on EEXIST a bounded number of times and failing on any other errno. The member strings then hold the name actually taken, and an empty string means nothing is under that name. That folds each boolean into its string and avoids two pieces of state drifting apart. The destructor, startCopying, commit and putBackOlderBackup test emptiness instead, and they clear the string where they used to reset the flag. Parking the older backup still links first. Where links are refused, it renames with RENAME_NOREPLACE, so it never lands on something already there. It falls back to a plain rename only on file systems that cannot refuse to replace; there the name is random, so no one could have prepared it. I'll also add O_NOFOLLOW to the named create.

Edge cases to check. The O_TMPFILE path must leave the string empty, so that nameTemporary runs later, just as it did when the boolean stayed false. After keepCurrentAsBackup renames tempOld_ onto the backup, tempOld_ must be cleared, or the destructor would unlink a stale name. The catch in restoreInPlace has to clear tempOlder_ along with backupTaken_, so the copy keeps the backup's name. When all tries are used up, errno is still EEXIST, which is the right thing to report.

Other code depends on the fixed names. exchangeFiles parks under a fixed "swap" name and should use the same fresh-name parking. Settling leftovers on the next run can no longer compute the names, so it probably has to list the folder for entries that carry the prefix and a role suffix; leftovers_posix needs a look. While I'm in begin(), I'll move the read-only and access check into a shared helper, ensureFileWritable, so it isn't written out inline. In commitInPlace I'll split the combined check. An ftruncate EPERM on a descriptor already open for writing is not a refusal of rights: FAT through FUSE reports it for a size it cannot set. So I'll report it as EOPNOTSUPP.

Tests should pin down several things. First, record the hidden names one run uses, create folders under them, and check that later runs in each scenario still succeed and leave only the drawing, its backup and those folders. Second, the existing crash-point sweep should still leave the folder clean after settling. Third, a failing truncate with EPERM while saving by copying should come out as a system failure with Windows code 50. Failing writes with EPERM, ENOSPC and EIO should map to 5, 112 and 29. In every case the drawing must still be the old version.